Simplifying a track for GPX or GeoJSON output asks for a distance in metres. Often the user has a fixed budget instead, such as a device or service that takes at most a given number of positions, and has to guess metres until the output fits. A `--max-points N` option is wanted. It should simplify at the least distance that keeps the dated track within N positions, and refuse with a clear message when the track cannot be brought down that far.

Today `WriteDatedBody` builds a `DatedJob` from the caller's `Settings` and makes one or two passes over the log: a second pass with milliseconds if the first needs it. Simplification uses `Shape.simplifyMetres` exactly as given, and nothing ties it to a count of positions. The option parsing does not store `shape.maxPoints` yet, so it needs a `--max-points` entry too. The other part is turning that count into a distance before the writing passes begin. I plan to ask a separate search, `FindPointLimit`, which probably reads the log several times. It returns the metres to use, whether any distance fits, and the fewest positions possible. Then I run the existing loop on a copy of the settings that has `simplifyMetres` set to that distance and `maxPoints` cleared. The job sees only a plain simplify, so its logic stays unchanged. Feeding the limit into `DatedJob` itself is the alternative, but I prefer to keep the job unaware of the limit.

Edge cases matter. A failed read during the search ends as `LoopEnd::ReadFailed` with the error. If the pieces' first and last positions already exceed N, I refuse with a message that names the path, N and the fewest count, and I write no output. `s` is still used for `Parts` and for the `Shape.Any()` check that skips splitting, and that check remains true when `maxPoints` is set. Tests should pin down that the output never exceeds N, that the chosen distance is the least that fits, that the refusal text is right, and that GPX and GeoJSON are the only outputs accepted.